The round-trip test for the Lua table writer never covers lists whose elements are themselves tables. That includes empty tables and keyed tables sitting in array positions. A regression in how nested array elements are written could go unnoticed, so the test should exercise that shape.

ReadingTheTextBackGivesAnEqualTable builds one large Lua table and writes it out to saved.lua. It then reads the text back and expects a table equal to the original. The literal already covers sparse keys, fractional and negative keys, bool keys, a mixed table, deep nesting through named keys, an empty table under a named key and a list of scalars. It has no array whose elements are tables. The writer's path for positional elements that open their own braces, including an empty one, is probably different from the path for named fields, so that case deserves coverage.

I'll extend the same literal rather than write a new test. It keeps one round-trip check over a broad table. I'll add a grid field holding three rows: a plain list, a list with an empty table in its second slot, and a row that is a keyed table containing an empty table. The equality check should pin the nesting, the ordering and the empty-table handling. The writer itself probably needs no change unless the test fails.